Web views cannot answer a server's request for HTTP credentials. Every such request is cancelled, and the server's own error page is shown. Embedders need a way to be asked for credentials, with the host and realm, and to answer with a user name and password or to cancel. When nobody handles the request, today's behaviour should stay. Separately, a camera or microphone permission request should say which devices it is asking for.

Right now the Qt controller connects QWebEnginePage::authenticationRequired to a lambda that sets the authenticator to an empty QAuthenticator. That cancels the request, because an empty answer would be sent again and again. The navigation delegate has handlers for navigation requests, progress, page start and finish, and resource errors, but none for authentication, so an embedder has nowhere to hook in. I'm adding an abstract HttpAuthRequest with host(), realm(), proceed() and cancel(), plus an onHttpAuthRequest member on NavigationDelegate. The engine reads the answer when the signal returns, so a callback can't be asynchronous. The handler has to answer before it returns. The controller then cancels afterwards, so a request left unanswered is still cancelled. That relies on cancel() being a no-op once the request has been answered, which the Qt-side request class needs to guarantee. It is not yet written. The shell sets the member to nullptr explicitly, and the test double logs " auth" when the handler is present.

While I'm here, PermissionRequest gets types() returning a set of camera and microphone. On the Qt side this comes from the media-capture feature: audio-only gives microphone, video-only gives camera, and audio-and-video gives both. Tests should pin down three things: an unhandled or unanswered auth request cancels; proceed passes the credentials through; and each media feature maps to the right set of types.